Gzip-wrapped files cannot take part in the common unpack/repack flow that the other state and save formats are moving to. Gzip exposes only a raw decompress-to-bytes call and a splice-and-recompress call, each with its own signature. Callers want gzip handled the same way as every other format: get the inner data under a size limit, edit it, and write it back compressed.

Today gzip's Unpack takes a byte limit and returns the decompressed bytes. Its Repack takes a Spliced description and rebuilds the file from the original header. It recompresses the runs and appends the CRC-32 and the size, masked to 32 bits. The other formats now expose Unpack(file, Unpacking) returning an Inner and Repack(file, Inner, newData), so gzip's names clash with that shape. I keep the existing work under clearer names, Inflate and Compress, because callers that want raw bytes or a partial splice still need them. I then add the uniform pair on top as thin wrappers. Unpack passes how.limit to Inflate, forwards any failure, and wraps the bytes with Inner::whole. Unlike the container formats, which report a stretch of the file, gzip's inner data is not a slice of the file at all.

Repack ignores the Inner, because the whole payload is replaced. It calls Compress with Spliced{newData, 0, {}}. I need to check that this reading of Spliced means "put newData at offset 0 and remove nothing." The header comments should name Inflate rather than Unpack. Tests should check three things. The new Unpack still refuses damaged or over-limit input. Repack of unchanged data round-trips. Repack with a different-length payload writes a trailer that matches the new data.